During a recovery, a press of the update button is rightly refused, but the session still stops counting as a recovery. Its recovery status and the outcome it reports then come out wrong. A refused press should leave the running recovery exactly as it was.

Right now `Press` clears `m_recovery` before it calls `Begin`. `StartRecovery` sets `m_recovery` and writes `BrandKey` and `LanguageKey` before the call too. Only inside `Begin` is a press refused, once a session is past the wait for the loader or the worker is busy. So a press that arrives while a recovery is streaming does nothing to the port, yet it has already flipped the session out of recovery mode. `Begin` also rebuilds the recovery keys from `BrandKey` and `LanguageKey`, which are member state that callers write before the guard has run.

The fix is to give `Begin` the recovery keys as an optional `Identification` argument. It sets `m_recovery` from whether that argument holds a value, and only after the guard. `StartRecovery` builds the keys itself and no longer touches the members first. `Press` passes nothing. I prefer this to re-checking the guard inside `Press`, because the rule that a refused start changes no state then lives in one place. The declaration's comment should state that rule. The test should wait until a few lines have streamed, for example five sent lines, then press and expect `Recovery()` to still be true. It should still expect the recovery to finish with `Verdict::Success`.